A link that rebuilds a shared library in place fails when another library it links against needs that library. For example, libb.so is rebuilt, and the liba.so it uses lists libb.so as needed. The search for what liba.so needs finds the earlier libb.so, and the link stops with "input file './libb.so' is the same as output file". When the new output is written beside its target, that earlier file is only read and is replaced after the link succeeds, so this link should work. It should still be refused when the output is written through to the library, or when the library is a side file such as a map file.

Today `ekelf_try_needed` passes every candidate it finds for a needed entry to `lang_check_late_input`. That function builds an `ek_read_file` from the candidate's status and hands it to `lang_check_read_file`. Any input that matches a written file, the output included, becomes a fatal conflict. That is right for most inputs known only after the output is open: files named by a script's INPUT, -l libraries, plugin-added files and thin archive members. It is too strict for a needed library that happens to be the earlier output, because the output is usually written beside its target and renamed into place once the link has ended.

I don't want to loosen `lang_check_late_input` itself, because the other late inputs should still be refused. Instead I'll split out the part that builds the `ek_read_file` (status from the caller, else from the open file) into a helper. Then I'll add `lang_check_needed_library` and call it from `ekelf_try_needed` in place of the old check. It makes one exception. If the candidate leads to `written.files[0]`, the output, and `host_replaceable_path` says the output is written beside its target, it returns true. This is the same rule the output's opening uses, so the two cannot disagree. In every other case it falls through to `lang_check_read_file`. So a map file, dependency file or import library that names the library is still refused. So is an output written through, for example via /dev/fd/N, where reading and writing meet on the same file.

There are a few edge cases. Matching by file identity only applies when `written.by_file` is set and the status was actually examined; otherwise the match is by name. An output opened through a descriptor link empties the library as the output opens, so a real link never picks it up in the search. The in-process test therefore has to stat the library before opening anything and pass that status, with no `quib*`. The whole-link test that expected the needed-library refusal for `-o libb.so` needs a different route to the same message: adding `-L. -lb` keeps it covered through the -l path. A matching import-library row is also worth having, and the comment on the side-file test should say that a needed library is refused only as a side file.

The in-process test writes libb.so, stats it, and opens it O_RDWR to get a /dev/fd path. It then walks three cases. With the output being the library itself, the library is read and stderr stays empty. With the output being another file and `-Map` naming the library, it is refused with "is the same as map file". With the output written through the descriptor, it is refused with "is the same as output file".

After each case the test releases and closes the output discarding it, resets `map_filename` and `output_filename`, and calls `ek_link_ended_forget` and `lang_open_reset`, so no state leaks between rows. At the end it closes the descriptor and checks that out was never left behind. It needs <fcntl.h>, <sys/stat.h>, <unistd.h>, plus the io and misc headers for `quib_stat`.